Saving a filled PDF can go wrong when something odd already sits at the chosen name beside the source PDF. A dangling symlink, a loop of links, or a folder whose links loop back on themselves looks "free" to the current check. Save may then retry the same name without end, and it counts upward with no limit. Whatever is at a name, including a link that leads nowhere, should count as taken and never be followed or replaced. If no usable name turns up within a reasonable number of tries, the save should fail cleanly and leave no stray file behind.

Today `unique_save_path` tests each candidate with `is_taken`. That helper calls `std::filesystem::status`, which follows links, and it counts a name as taken only when `exists` is true and no error came back. A dangling link resolves to "not found", so it reads as free. A loop of links sets the error, so it also reads as free. Past the bare name, the numbering loop runs `for (n = 1;; ++n)` with no bound. `NewFile::publish` keeps calling `next_name` until `publish_no_replace` either succeeds or returns an error. When the link really occupies the name, the no-replace publish probably declines, and `unique_save_path` is called again from scratch. It computes the same "free" name again, so the publish loop probably never ends.

There are two causes. The taken check looks at the link's target instead of the directory entry. The name supply is also stateless, so every retry restarts at the bare name. I'll replace the check with `save_name_taken`, which uses `symlink_status` and treats anything other than `not_found` as taken. That includes errors, so a name that cannot be read is never offered. This also settles the folder-that-is-a-loop case: every name inside it errors, so none counts as free.

For the supply, a plain function returning one path can't remember what it already offered. I'll make a small stateful `FreeSaveNames` with `next()` returning `std::optional<std::filesystem::path>`. It keeps a counter `asked_` that advances on every candidate, whether that candidate is taken or not. The counter gives two guarantees: no name is offered twice, and the search stops at `kMaxSaveNames` and then returns `nullopt`. `candidate()` gives the bare name at count zero and `stem_N.ext` after that, reusing `split_file_name`, so the existing naming rules for no extension, two extensions, a leading dot and a trailing dot stay the same. The taken predicate is a constructor argument that defaults to `save_name_taken`. That lets tests count how many names are asked for without creating thousands of files.

`NewFile::publish` has to accept the optional-returning callback. It should loop while a name is offered and return `std::errc::file_exists` once none is left. The temp file then stays unpublished, and dropping the `NewFile` should clean it up; a test should confirm that. The two callers need the same update: the fill download path and the other download path that calls `fill::unique_save_path`. Each should build a `FreeSaveNames` once per publish and capture it by reference, so retries continue from where they left off. The header comment on `publish` should mention the new failure.

The tests should be table-driven over real entries: plain files, folders, dangling links, link loops, chains of links ending nowhere, a link to an existing file, and a dangling link at a numbered name. One row uses a folder that is itself a loop and expects `nullopt`. A separate test with an always-taken predicate should check that exactly `kMaxSaveNames` names are asked for, from `/f/tax.pdf` through `/f/tax_4999.pdf`. It should also check that a second `next()` stays `nullopt`, and that an always-free supply still advances to `tax_1.pdf` on the next call.

At the download level, each kind of occupant (a file, a dangling link, a loop) should produce `tax_filled_1.pdf`. The link's target `elsewhere.pdf` must not appear, and the folder must hold exactly the expected names, so nothing is written through a link and nothing extra is left behind.